The single polled helper does several different jobs, depending on what the callback returns and whether it takes a Block or an index. These are plain blocks, an early stop when a block or index test fails, and a running total. A reader cannot see which behaviour a call site relies on. Each call should say its intent plainly, so a misused callback cannot quietly change the meaning.

Today every call goes through one polled. It cuts a range into blocks, checks interpreter_stop between them, and changes behaviour based on its callback. A void Block callback just runs. A bool callback stops at the first false and returns that result. An index callback is used as an early-exit scan. The sum of lengths in another file even builds its total through a captured variable. In this file, f64_row depends on the early-exit return: its lambda returns whether a value passed, and the function returns that. append_polled only inserts and ignores any result. So f64_row should call polled_blocks_while, and append_polled should call polled_blocks.

I want distinct names rather than more overloads. The whole problem is that overloads hide the meaning. Every caller of polled across the project has to move, including the ones that test by index and the folded sum. The old name probably ought to disappear, so that a missed call site fails to compile. Tests should pin down that f64_row still returns false when a value fails partway through, and true for an empty row. They should also check that append_polled copies exactly n elements.